When one of the user's replies to support fails to reach the server, the message history still shows it like any delivered reply, and nothing remembers the failure. A reply that did not go out should be recognisable as unsent, and should count as sent again once a later attempt succeeds.

Right now an ArchivedMessage carries an id, body, date and a mine flag, and MessageHistory can only append through archive and archiveOwn. A reply the user writes gets archived before it goes to the server, so a failed send leaves an entry that cannot be told apart from one that arrived. I'll add a sent field that defaults to true, so all existing and incoming entries stay as they are. I'll also add a markSent operation on MessageHistory that finds the newest entry with the given id and body and sets or clears it. The body comparison has to use the bounded text, since that is what gets stored. I need the body as well as the id because replies in the same second share an id.

In storage, I'll keep the marker as an "unsent": true key that is present only on failed entries. Older files then read as sent with no migration, and only a literal true counts as unsent. The send path compares the accept result with the reply's current state and calls markSent only when it changes, since every mark rewrites the whole history. Tests should cover these cases: a failed reply reads back as unsent; a successful resend clears it; only the newest of two same-id replies is marked when their texts match. Existing history tests should keep passing unchanged.